Today a design has only a bass and a treble length, and every string in between gets a length spread evenly between those two. Builders who want to set each string's scale length on its own, as FretFind2D's "individual" mode allows, cannot do it. Let a design carry one length per string, from a design file or the command line. Reject such a list clearly when it does not fit the rest of the design.

StringLengths currently builds the lengths from design.strings. It sets the outer two exactly and spreads the rest evenly between bassLengthMm and trebleLengthMm. Designs now have a stringLengthsMm vector, filled from the JSON "string_lengths" key or --lengths. When it is non-empty, StringLengths should just return it. Everything downstream reads lengths through that function, so the layout follows. I keep the bass and treble fields alongside the list rather than dropping them, because the rest of the code and the form still use them. That means the list and the two fields must agree.

ValidateDesign has to check the list after FieldRangesProblem. It must hold exactly design.strings entries, otherwise it is a StringCountDiffers error naming the two counts. Each length must be above zero and no more than MaxLengthMm. The negated comparisons also catch NaN. For these I report LengthNotAboveMinimum or LengthAboveMaximum with the offending value and the limit. Its front and back must equal bassLengthMm and trebleLengthMm, otherwise it is StringLengthsDisagree. All of these errors name the field "string_lengths". The tests should pin a wrong count and a list whose treble end disagrees. A layout test should check each string's octave at half its own length, straight frets for linear lengths and bent ones otherwise.